When an upload to the calendar gets no answer at all, the sync treats the whole server as unreachable. It stops and reports that the remaining changes wait for the next sync. But some servers close the connection on a request they refuse before it is fully sent, for example when the body is too large. One oversized item then blocks every change queued after it, on every sync. Only that item should fail, and the rest should still go up.

Right now, inside Upload, the `lost` lambda fires whenever a response has status 0. It writes "could not reach …; N changes to the calendar wait for the next sync", calls Finish, and returns true. There is no other outcome. A status of 0 means we got no HTTP answer, but that has two causes. The server may really be down, or it may have dropped the connection on this particular request while still being perfectly reachable. Since the same oversized item comes up first again on the next sync, the queue behind it never moves.

I want to tell those two cases apart by asking the server something cheap right after the failure. I'll reuse the depth-0 Propfind of the calendar with DavXml::PropfindCollection. If the probe also returns status 0, the server is gone, and I keep today's message and Finish. If the probe gets any answer, I log "failed: <what>: <failure>" for this item only and continue with Upload(index + 1). This logic goes into a new member, NoAnswer(index, failure), declared in the header. `lost` calls it and still returns true, so the caller stops handling that response itself.

One edge case matters for a create. The request may actually have reached the server before the connection dropped, so the new item should stay pending rather than be treated as settled. I still need to check that the rest of the runner does that. Tests should cover three things: a dropped upload followed by a reachable probe should record one failure and then upload the next item; a dropped probe should produce the unreachable message with the right remaining count and finish; and a failure on the last item should end cleanly through Upload(index + 1).